Deliberate pauses in the server end early when the idle timer rings before its deadline. This affects retry waits, post-upload delays and the slowdown for repeated logins. Each pause should last its full length unless a signal that really needs handling arrives.

In open_active the retry loop calls ::sleep(kWaitStepSeconds) while it waits out EADDRINUSE or EINTR, and it counts kWaitStepSeconds into waited. create_active_socket calls ::sleep(retry) between bind attempts. sleep() returns as soon as any handler runs, and the idle alarm is often set to ring before its real deadline so it can re-arm itself for the remaining time. Such an early ring cuts these pauses short, yet waited is still charged the whole step, and the bind retries come faster than planned. The same happens in the login slowdown, the resolver retries and the final-reply delay.

I could loop on sleep()'s remaining count here. But the check of whether the ring is due belongs with the idle alarm code, so I am adding one core::pause_seconds helper there. It loops on nanosleep while errno is EINTR. It goes back to sleep only when idle_alarm_fired is set and idle_alarm_pending() reports nothing due. Any other signal, or a due time-out, still ends the pause.

I replace every ::sleep call with this helper and add the idle_alarm.h include where a file needs it. A test should start a pause_seconds(1), ring the timer after 100 ms, and check that the pause still lasts about a full second and that the timer is re-armed for the remaining idle time.